The command-line tool does nothing: its entry point is empty, so running it neither builds a machine nor runs anything. I want a usable front end. It should build the emulated PC from command-line options: mounted host folders as drives, read-only files, drive size limits, disk images, ATA hard disks and CD-ROMs, environment strings, tracing, an instruction limit, the critical-error answer, and scripted or file console input. It should then run one DOS program, or several in order, and report how each one ended through clear messages and distinct exit codes. This matters because otherwise the emulator is only usable from tests.

Right now main is an empty function, so the binary exits 0 without doing anything. Everything the machine can do (mount folders, attach ATA units, script keys, trace, limit instructions) is only reachable from code. The fix is to write the front end: parse options, fill a pcsim::MachineConfig, build a pcsim::Machine, apply the post-construction settings, and run the requested programs.

I'll use CLI11 because it handles repeated options and validation well. Every repeatable option (--drive, --readonly, --drive-limit, --disk, --cdrom, --cdrom-empty, --hdd, --env, --run) gets allow_extra_args(false), so one flag takes exactly one value. I'll call prefix_command so that everything after the first positional word is left alone. That way "pcsim PROG /X ARGS" passes the program's own switches through instead of CLI11 rejecting them. The remaining words become one more run. Any word that contains a blank gets wrapped in quotes so the DOS command tail still splits the same way. A leading "--" is dropped. If there is no program at all, I print the help and exit with 2. --input and --input-file exclude each other, and --critical-error is limited to ignore, retry, abort and fail.

Several small normalisations come into play. A bare program word becomes a DOS path: "PROG" turns into "C:\PROG.COM", a leading backslash gets only "C:", an existing drive prefix is kept, and .COM is added only if the last path component has no dot. A word that contains '/' is treated as a host path and left untouched. For --readonly I insert the backslash after "C:" when it is missing. Unit specs must be exactly 0:0, 0:1, 1:0 or 1:1, and X=VALUE pairs need a non-empty key. Image files for --cdrom and --hdd are opened up front, so a bad path becomes a clean error instead of a failure deep inside the machine. With no --drive at all I mount the current directory as C. The first drive given becomes the current drive.

For console behaviour: when there is no scripted input, host_console is turned on so the keyboard and screen are live. Otherwise keys come from the script or the file, where the file's bytes are used as they are. In both cases I want output to reach stdout as it happens. Today, with scripted input, output is only captured. So MachineConfig needs a new boolean that mirrors output to the host, and the machine has to honour it. That part lives outside this file and still needs checking there. I flush stdout after each run.

Exit codes have to be distinguishable. A normal exit or a TSR gives the program's own status. Running out of console input gets a message on stderr but keeps the program's status. A load error prints the error and stops at once with 125. Hitting the instruction limit gives 124, and any other stop reason gives 123. With several runs, the last one's status wins, except for a load error, which ends the sequence. Configuration exceptions (a bad drive letter, an unwritable trace file) are caught, printed with a "pcsim:" prefix, and give 2. The trace file is closed on every path except the load-error return.

Tests should pin down the program-name mapping cases, quoting of trailing arguments that contain blanks, rejection of malformed unit and X=VALUE specs, the mutual exclusion of the two input options, the default C=. mount, and each exit code: 124, 123, 125 and 2. They should also check that output shows up on stdout when input is scripted.